Every request the REST client sends rebuilds its address from scratch: the normalised base URL and the resource are joined into one string, and that whole string is parsed and percent-encoded again, even though the base never changes for a client. Since every shop request passes through here, this repeated work on the base should go. The base should be read once per client, and each request should only read and encode its resource. The address on the wire must stay byte-for-byte the same as today for every base and resource, including unusual ones.

Today `RestClient::execute` builds `RequestUrl(RequestUrl::join(baseUrl_, normaliseResource(resource)))` on every call. The `RequestUrl` constructor finds the scheme, drops everything from the first "#", moves the text after the first "?" into `query_` through `encodeQuery`, ends the authority at the first "/", percent-encodes the path with `kPathEncoded`, and splits the host from the port. All of that is repeated on the base for each request. I want to take the base apart once, keep it in the client, and per request only append the resource's path and take its query.

This only gives the same result when nothing in the resource can change how the base is read. If the base holds a "?" or "#", then the resource's text ends up in the base's query or is dropped, which the new test cases pin down: "v3?lang=fa" plus "orders" gives "?lang=fa/orders", and "v3#top" loses the resource entirely. A base that is missing its scheme has to fail as before, so it goes through the whole reading. I also exclude a base ending in "/", whose seam join probably treats differently. Any surrogate in the base is excluded too, because a lone surrogate at the end of the base could pair with the resource's first character in UTF-8. In all those cases `reusableBase` returns an empty optional and the client falls back to the old path. With these exclusions, the first "/" that ends the authority is already in the base or is the joining "/". Percent-encoding also looks no further than that "/", so a trailing "%4" in the base encodes the same either way. I would rather fall back than handle these cases inside the fast path, because exact equality with the whole reading is the contract.

`below` has to mirror join: it adds a "/" unless the resource starts with "/", "?" or "#", and it returns the base unchanged for an empty resource. I am assuming join behaves the same way for those cases, and I should check that. I'll move the fragment and query stripping into a private `takeQuery` so both paths share it. The header needs `<optional>` and the new declarations. `RestClient` gets a `base_` initialised from `baseUrl_`, so `base_` has to be declared after `baseUrl_`, which needs a look.

The test should run every existing URL case through both paths and expect identical bytes. It also needs new cases: a base with a port and a resource starting with "?" that contains "/" and a fragment, a resource like "x@y:1/z" that must stay in the path, broken and valid escapes on both sides of the seam, and bases with "?" or "#" that take the fallback.